The quick-send buttons in the console sit at fixed positions and sizes. When the console is low they are cut off, and the strip around them can't be used to move the divider. They should shrink to fit and scroll when there isn't room, and a press on the strip beside the buttons should still drag the divider.

At present each button in QuickSendButtons is a direct child of the strip, placed at 24*n with a fixed 79x25 size. The console arranges the panes by hand through layoutPanes and layoutSendPane, and a ClientArea event filter drives that. A short console therefore clips the lower buttons. I'm moving the buttons into a column inside a QScrollArea. They get an Ignored/Maximum size policy and a minimum height of their text height plus a small margin, so they give up height first and then scroll. Pane placement moves into ConsolePanesLayout, and its placed callback relays out the received pane and saves settings.

The risk is that the scroll area and its column now fill the strip and take presses that used to reach the strip's own divider drag. So the column beside the buttons has to pass left presses and moves on to the strip. The test should pin that down. It presses on the button's parent at global x 300, moves to 293, and expects the divider to land seven pixels further left (edge - 17 after the earlier -10). That shows the drag works on global movement through that wrapper.